The test tables for the generator command and the merge steps pin exact outputs that should not be part of the contract: the OS wording when the config path is a directory, the messages for a non-boolean flag and a malformed colour (which exposes an internal form like '$000000GG'), a missing `--config` value, and the testimonials merge step. These checks make the suite brittle. Please trim them so the tables assert only behaviour we mean to guarantee.

Right now kCommandCases runs each case through the command and compares the exit code, stdout and stderr against fixed text. ConfigIsAFolder expects "Cannot open file \"@/cfg\". Is a directory", which is operating-system error wording rather than ours. BadFlag writes "yes" into the Tag::TBold slot and expects "'yes' is not a valid boolean value". BadColour writes "#GG0000" into Tag::OColor and expects "'$000000GG' is not a valid integer value", which reflects how the colour gets rewritten internally before parsing, not anything a user typed. MissingConfigValue follows the same pattern as the neighbouring case for `--output` needing a value. In the merge table, the Testimonials case checks %%TESTIMONIALS%% against TestimonialsHtml. I'm dropping all five rather than loosening their expected strings. A partial match on the colour message would still depend on the internal '$' form, and the directory case depends on the platform.

I'm leaving the neighbouring cases alone: the missing-file message, BadSizeStopsBeforeAnyCopy, the empty-integer case, EmptyOutputName and the `--output` missing-value case, plus the other feature merge cases. One thing still needs a look: whether the testimonials step and the `--config` missing-value path are covered elsewhere, or whether those behaviours are going away too. If they are, the helpers these cases used, probably TestimonialsHtml and perhaps WriteConfig, may become unused and should be checked. What remains should still pin that every failing case returns the stated exit code and writes nothing.